When one process creates or drops a stored function, connections held by other processes on the same database file do not notice. They keep resolving function names from a stale list until something else invalidates it. Each connection should pick up the change before its next statement, so that every process agrees on which stored functions exist.

Today `handleCreateFunction` and `handleDropFunction` write or delete the row in `main.__vix_procedure` and then call `storedFunctionsChanged`. That call clears the cached names and bumps the generation, but only inside this process's engine. The names are not part of what SQLite's schema version tracks, so another process has no signal to re-read them. The engine now keeps a file-wide count of text edits. Other processes compare that count before each statement, and when it has moved they read the stored-function names again. So both handlers must bump that count through `countTextEdit(ctx.conn)`. Using the count is better than relying on the schema version, which does not move for a plain row insert or delete.

In create, the bump belongs inside the savepoint, before `release`. If the statement fails, the rollback then undoes the count along with the row. After the local invalidation I also call `ctx.engine.catalogCommitted(ctx.db())`, probably so the engine records the new state as its own. A test should open two engines on one file, as if they were separate processes, create a function in one, and check that the other resolves it on its next statement. It should do the same for drop.